Other parts of the driver services need the same file-name and link checks that the working-folder code already uses internally. Today the bare-name test is exposed only under its "Expand File" program name, and the link and single-name checks are private to one source file. Make these checks shareable across files, without changing how they behave.

Right now the header offers only IsBareProgramName, described as the check on an "Expand File" value. Its body tests for a non-empty name with no "\", "/" or ":" that is not "." or "..". IsLinkPath and IsSingleNameFile live in the implementation file's anonymous namespace, so no other file can call them. The need probably comes from the interface_bidi side, which that file now includes in place of ui_seams: it likely has to validate a file name and refuse links or hard-linked files before joining a name to a folder or setting a descriptor. Copying the checks into a second file would let the two copies drift apart, so I keep one copy and declare it in the header.

I add IsBareFileName as the general test and keep IsBareProgramName as a wrapper around it, so existing callers and their meaning stay as they are. I move the two link helpers out of the anonymous namespace without touching their bodies. A missing path still gives false from IsLinkPath, and a file that cannot be opened gives false from IsSingleNameFile. Tests should pin down that IsBareFileName rejects null, empty, ".", "..", and any name containing a separator or colon. They should also check that IsSingleNameFile is false for a file with a second hard link.